The MIDI layer has a signal saying that output "may have been lost" after missed cycles. It cannot tell which bytes, if any, went missing, and the service reacts to it by pressing mutes again. We want this guess-based recovery withdrawn from every backend, test double and the service.

Right now the in-memory system overrides setOutputLossHandler and keeps the handler in outputLossHandler_, but never calls it. Only a test double raises it, through raiseOutputLoss, and it drops matching packets with dropEmitted. The JACK backend checks for new xruns, then compares the current cycle with the cycle of the last write, within kLossCycles, or looks for rings that are not empty. Then MidiService queues outputLost and logs lost mute presses. All of this rests on a guess: the server reports an xrun late and does not say which cycle it cost. So I am removing the whole path rather than tuning the window.

The virtual, the typedef, both overrides and their members have to go together. So do reportMissedCycle, lossCheckedXruns_, the drop machinery and the service wiring, including the now-unused log include. lossAnnounced_ remains in the JACK backend, and outputLost and the lost-presses code probably linger in the service and Mackie code, so both need a look. Tests should pin down that emitted packets reach listeners unchanged and that nothing is sent again after xruns.